When a write-back edition's workbook is locked by another office of the student's, the solve refuses. Its red line only says the workbook is in use. That also happens when the lock was left behind by an office that ended without letting go, and then "close it" advice is useless. The student should be told what the lock says: who took it, on which machine, and since when. They should also be told the ways on: open read-only through the input button and save under a new number. The lock must never be removed, and the text must fit the red line.

Today the real-LibreOffice test of the write-back start screens has another office, with a profile of its own, hold the numbered workbook. It presses solve and expects the red line to equal WorkbookInUseMessage(path). That message knows only the path. It cannot tell a student whether the lock belongs to a live office or to one that was killed. Telling someone to close an office that no longer exists leaves them stuck. The lock file beside the workbook already carries the facts, in the form "name,login,host,day.month.year hh:mm,url;", so the message should be built from its contents.

I want the refusal to come from ForeignLockWriteBackMessage(path, lock), declared in the workbook's lock_file header, taking the lock's text. In the existing held-workbook case I read the lock text before clicking solve and compare against that function. The test then follows whatever wording the function chooses, while the full wording is pinned elsewhere. I keep the existing checks that nothing is written: no unsaved workbooks of ours, and the stored file unchanged.

The new case is the left-behind lock, and it needs a faithful one. A made-up line would not do. I have the other office open the TRANSPORT1 workbook visibly, then copy the lock's bytes and its modification time, and close that office's workbooks. Once the lock is gone I write the same bytes back and restore the time. This gives a genuine LibreOffice lock with nothing holding it. The expectation I parse independently in the test: split the part before ';' on commas and expect exactly five fields. The date I read with sscanf expecting five numbers. The user shown is the name, or the login when the name is empty. The host is marked "（本机）" because it is this machine. The time is reformatted as yyyy-MM-dd hh:mm. The lock's own date is what counts, not the file time, but I still keep the time intact, because honouring the lock means not touching it at all.

I press both buttons twice, because a second attempt must not behave differently, for instance by deciding the lock is stale and removing it. Each time, solve says the workbook is locked and nothing was written. It then repeats what the lock says and points to opening read-only through "数据输入" and saving under a new number. There is no "close it" anywhere. Input opens read-only with a note carrying the same lock description. After every click I check that the lock's text is unchanged and, after input, that its write time is too. At the end, closing our workbooks must still leave the lock in place; only then does the test remove it itself, so that no soffice or lock remains.

Fitting matters because these are long Chinese lines on a fixed red label. I check heightForWidth against the label's height after each press and print the message on failure. The longest case, with a long name and host, belongs in the memory-workbook screens test, which can plant any lock text through setLockedElsewhere. There the message is expected to cut each field with an ellipsis. This real-office test covers the ordinary lock that LibreOffice actually writes.

Other pieces need checking alongside this: the message function and its field truncation, the read-only note on the input path, and that the header declaring ForeignLockWriteBackMessage is included here. The file comment needs rewording to describe the lock being honoured and staying. It also needs QDateTime, cstdio and fstream for the parsing and the rewritten lock.